The data grid and its dataset handle a deferred reopen badly. A reopen can be noted on the dataset without running yet, for example while the grid is hidden. The grid model still counts rows and reads cells from the dataset as if it were current. Painting can also start database work or throw while it reads a long column that cannot be read. Cells should never trigger database work or raise errors while the grid paints. A deferred reopen should run when the grid is shown or rebound, so the grid fills with current data, and the dataset should know which grids are viewing it.

Today `DatasetModel::data` goes straight to `dataset_->displayText` or `dataset_->value` for the display and edit roles. It does not check whether the dataset is in a deferred state. `resetFromDataset` runs `beginResetModel` and rebuilds `shown_` and `mapped_` from whatever the dataset holds at that moment. If a reopen has only been noted (`pending()`), the model counts rows of stale state. Each paint then reads cells, which may fetch or throw. A `DbError` from reading a long column escapes out of `data()`, which is the worst place to surface it. The grid also never tells the dataset it is watching it, so the dataset cannot tell whether a visible viewer exists to justify running the reopen now.

My plan has three parts. First, `data()` returns an empty variant while `pending()` is true, so painting never runs the reopen. The display and edit reads get a try/catch around them that turns a `DbError` into an empty string. The error still reaches any action that reads the value outside painting. Second, `resetFromDataset` realizes the pending reopen before it counts, wrapped in `runGuarded` like other database calls. That reopen's own reset probably brings the model up to date, and the outer reset then rebuilds on current data. Third, a `showEvent` override realizes a pending reopen when the grid becomes visible. I could realize lazily inside `rowCount` or `data` instead. I reject that because those are const paint-time calls, and running database work there is exactly the problem.

For viewer tracking, `setDataSource` calls `removeViewer` on the old dataset alongside the existing disconnect, then `addViewer` on the new one before the model is rebound. A new destructor removes the grid from its dataset. The dataset side needs `addViewer`, `removeViewer`, `pending` and `realize`. Those live in other files and still need a look, especially whether `realize` clears `pending` before it emits the reset, so that `resetFromDataset` does not recurse. One risk in the destructor is that `source_` or its dataset might already be destroyed. That ordering also still needs a look.

Tests should check the following. A hidden grid with a noted reopen does not run it while painting, and `data()` returns empty for every cell. Showing the grid runs the reopen once and fills the rows. Rebinding the source to a pending dataset realizes it. A `DbError` thrown from `displayText` yields an empty string rather than propagating. Destroying the grid or switching sources removes it from the dataset's viewers.